Several test files each keep their own copies of the setup's observable facts: the dialog messages ("Installing Ferravin Vorns...", the "already exists" prompt, completion and create-failure texts), the record and runtime library paths, the Start Menu program folder, and the payload file list. They are identical text repeated across files. If one copy drifts from the others, tests quietly assert different things. I want one shared definition that every test uses.

This install test file declares kInstalling, kExists, kCompleted, kCreateFailed, kRecord, kLibrary, kProgramFolder and kPayload inside its anonymous namespace. The uninstall, failure, permission, runtime-version, shortcut and flush tests hold the same literals, character for character, including the odd "\n\r" in the uninstall prompt. I'll move them into one support header, setup_facts.h, in a testing_support::facts namespace. Each file pulls in only the names it uses through using-declarations at file scope, and keeps truly local values like kTarget, kGame and kLibraryBytes in its own anonymous namespace. I prefer named using-declarations over a using-namespace directive because they show what each test depends on and don't drag in unused names.

There is one edge case. The failure-injection test defines its own kPayload that also lists FIELDS.DAT, so it must not import the shared kPayload, or the two names would clash. The text must be copied exactly, because tests compare it against dialog output. Beyond that, the existing tests should keep passing unchanged, and that is what shows behaviour is the same.